When the device info is read, a box that won't give its thresholds just ends up with none, and nobody learns why. It might be missing, unserved, in its bootloader, or its read might have failed. The thresholds slot should carry that reason so whoever reports device info can say what went wrong.

Today read_device_info checks application_ready against CommandResult::Sent. Only on success does it set the tool attached and call read_settings into a local SettingsBytes. Any failure, whether at the readiness check or at the read, leaves info.thresholds untouched. The cause is lost because CommandResult is a bare enum that carries no sentence. The device commands now return a Status or a Result that holds a fault and a message, for example "The box answered N bytes where M were needed." So I can store the outcome directly as a Result of Thresholds.

When the box is not ready, the Status from application_ready goes into thresholds. When read_settings fails, its status() is carried over into a Result of Thresholds. Otherwise I convert the reply with thresholds_from_reply. The set_tool_attached result stays ignored as before, now with an explicit void cast, probably because Status is marked nodiscard. DeviceInfo's thresholds field has to become a Result type, and callers that read it need a look. A test should check that a bootloader box, a short reply and a good reply each give the expected status or values.